Some worksheet functions take one number where a logical given directly must be refused with #VALUE!, not read as 1 or 0. Today every one-number parameter quietly turns TRUE and FALSE into numbers, so these functions disagree with the spreadsheet. Such parameters should refuse a logical.

Right now a one-number parameter has the kind 'n', and readValue turns any logical into its number wherever wantsNumber holds. The same holds for the 'N' range kind. There is no way to say "a number, but a logical here is an error." I don't want to change 'n' itself, because most functions rely on TRUE reading as 1. So I'm adding a separate kind, written 'd' in kParameterKinds, and treating it like 'n' in every place that asks about one number. That covers Fn_takesOneValue, the single-value check in the call reader for array-argument calls, readsEveryValue, wantsNumber and setBlank, where a blank still reads as 0.

The only places that differ are these. readValue converts a logical only through a new readsLogicalAsNumber, which covers 'n' and 'N'. readsWithoutFault returns false for a logical under 'd', so the in-order reading decides the call with #VALUE!. The comments there need to say this. The function tables also need to mark the affected parameters 'd'. Tests should pin TRUE giving #VALUE! under 'd', a blank giving 0, a text that holds a number still being read, and 'n' still reading TRUE as 1.